The preview maker writes its pictures, its per-day record and its lock file under the previews folder by following whatever names are already there. If someone places a symbolic link at a day folder, a picture name, the record or the lock file, the write lands wherever the link points, or a folder or file is created there. The previews folder named in the settings must still be used as given, since a share may be mounted there. Below it, nothing should be written, created or deleted through a link. Failures should say which file failed and why.

Today `MakePreviews` calls `fs::create_directories` for the previews folder and for each day folder, and ignores the error code for the day folder. `WritePng` has cairo write to a temporary named after the target plus ".new" and the pid, then renames it over the target. `SavePreviewRecords` does the same with an ofstream. Old pictures go with `fs::remove`, and `FolderTurn` opens ".turn" with `O_CREAT`. Each of these resolves the whole path the ordinary way. A link at any step, whether the day folder, the picture, the record or the lock, is followed. The temporary name is also easy to guess.

The fix has to work by walking below a base. The previews folder itself is trusted because a mount may sit there. Everything under it, the day, then the file, should be reached without following a link. The platform layer already does this walk for workstation paths (`WalkedPath`, `ReplaceFileContents`). I'll expose variants that take a base and a relative path: make folders below, replace a file below, delete a file below. I'll also add a text for the error codes. Checking with lstat and then writing by path, or canonicalising and comparing prefixes, would leave a window between check and use. Reusing the walked replacement also gets me its temporary created beside the file, in place of the pid-named one.

This means the picture can no longer go straight from cairo to a path. I'll add `PngBytes` in the render code to encode into memory. `PageFileBytes` can share it. `WritePng` then hands the bytes to the replace-below call and builds its own error message with the previews folder, the relative name and the reason. `MakePreview` takes the day name instead of a folder path and no longer overwrites the error with a generic one. `SavePreviewRecords` takes the previews folder, the day and an error out-parameter, so its callers change too.

When the previews folder does not exist, I'll make it inside its parent, with the parent taken as given, or "." when there is none. A link at the previews folder's own name then isn't followed to make it. A day folder that can't be made now logs, counts as a failure and skips that day, instead of quietly going on. The lock file gets `O_NOFOLLOW`, so a link at ".turn" makes the open fail. In that case `fd_` stays negative and no lock is taken, which is probably acceptable but worth knowing. Deletes of pictures whose pages are gone ignore the result, as before. Reading the records through `LoadPreviewRecords`, and `RemoveOldDays`, still go by plain paths. They still need a look, since removal under a link could reach outside too.

Other places write the same way and should move with this. `ExportPage`'s plain Linux path case can use a replace-by-folder-and-name helper. Making a seat's folder can go below the seats directory named on the command line.

Tests should plant a link at a day folder name pointing outside the previews folder. The day should then fail with a message, and nothing should appear at the link's target. A link at a picture name should be replaced by the new picture, with its target left untouched. A link at ".turn" should create nothing. A previews folder that is itself a link to a real directory should still work. A write failure should show the reason text in the log.